The kids program's file names are still scattered. The score file's name is a constant in the score-file header, the default word list's name sits in the word-list loader, and play uses a fixed kids style. What the kids edition is should be described in one place, so the score file, word list and play style come from the same source as everything else. Behaviour must not change: still NOOSELET.SCO and NOOSELET.LST.

Right now readScoreFile, writeScoreFile and writeFreshScoreFile all open or replace kScoreFileName. That is an inline constexpr string_view declared in the score-file header. The word-list loader has its own kDefaultFileName, and the word sequence passes play::kidsStyle. The kids edition object, kids::kEdition, already exists, and the benchmark hands it to play::chooseEdition. So it should carry the score file name too. I'll switch the three functions to kEdition.scoreFile, drop the header constant and its string_view include, and add the edition include. I won't keep a second constant that aliases the edition's field. Two sources for one name is what drifts.

Elsewhere, the word loader falls back to kEdition.wordListFile when no argument is given, and play takes kEdition.play. The tests still remove "NOOSELET.SCO" by literal, so the edition's scoreFile has to stay that name. The menu and session tests now call play::chooseEdition(kids::kEdition) before starting, so the chosen edition is set the way the programs set it. A test should confirm that a fresh score file still round-trips under the same name.